Velmarin decides in two places whether the out-of-process plug-in check succeeded: once in the plug-in itself before it hosts a file, and once in this tool's runChecker. Each place has its own switch over how the checker process ended, its own test for a finished report, and its own time limit. The plug-in's "did not answer" message even hard-codes the number of seconds. These can drift apart, so the tool could accept a file the plug-in rejects, or the reverse. I want one rule and one time limit that both sides share, with each side keeping its own wording.

Today runChecker switches on PluginCheckProcess::Ending. notStarted, crashed and timedOut each return their own unavailable message. For exited or finished, the file's own endsWithEndLine decides: a report counts as complete only if it is exactly "end\n" or ends in a newline followed by "end\n". Otherwise, or if the process merely exited, the tool says the plug-in quit with its exit status. The time limit comes from SlotPluginCheck::timeLimitSeconds. The plug-in's readReport applies a similar but separate test. It needs a finished ending and a last non-empty line equal to "end". It uses PluginCheck's own timeLimitSeconds, and its didNotAnswer text says 10 seconds outright. That is three sources for one fact and two slightly different ideas of what a whole report is.

I plan to move the judgement into PluginCheckRules. It will have a judge function that turns a process result into a Verdict (reported, crashed, timedOut, quit, notRun), one timeLimitSeconds, and an explain function. explain picks the message for a verdict from a words object that the caller supplies. I could have each side keep its own switch over the shared Verdict. Passing words instead keeps the mapping from verdict to message in one place, while the wording can still differ. The tool names the signal through sigabbrev_np. The plug-in says only that it crashed, because a signal number means nothing to a user. Here that means a small CheckerWords struct holding the checker name for the notRun case. runChecker then returns nothing on reported and otherwise returns unavailable with the explained text. endsWithEndLine goes away.

Elsewhere, PluginCheck::Result drops its Outcome enum and carries the verdict, the status (signal for a crash, exit status for a quit) and a foundPlugin flag. readReport and loadPluginIntoSlot switch to those, and LoadFailureMessages gains a keptOut helper whose didNotAnswer is built from the shared limit. I still need to check whether SlotPluginCheck::timeLimitSeconds has any other users before removing it.

The edge cases are the blurry ones. An exited process with a full report, and a finished one whose report lacks the end line, must both count as quit and carry the status. Trailing blank lines after "end" have to be settled once, in judge. Tests should check judge for every ending with and without the end line, and check that explain calls the right words method with the right status.